A run directory can be accepted when it is too long for the default scratch and slave-log paths that qvkdc builds from it. Once "/tmp" or "/log/" plus the default log prefix is appended, the path can pass 255 characters, and the run fails later instead of being refused up front. qvkdefine should refuse such a directory before writing anything, with a clear reason.

Right now rdparm builds the default TMPDIR and LOGDIR by appending "/tmp" and "/log" to chars.mydir inline. The PREFIX default, "TMP%", is a literal too. The check that runs when a run directory is defined has no access to those rules, so it only knows the path-level checks from path_refusal. I want one definition of each default root so the refusal check and rdparm can't drift apart. That means shared functions for the tmp and log roots and a shared default prefix, with rdparm calling them instead of repeating the strings. A separate limit hard-coded in the define step would be simpler, but it would quietly go stale if a suffix ever changed.

The refusal compares the tmp root's length against max_path, and the log root plus "/" plus the prefix against the same limit. The reason text names the root that would overflow. The test should pin down the boundaries: a canonical path of 246 characters is accepted, while the lengths that push MYDIR/tmp or MYDIR/log/TMP% past 255 are refused with the exact messages. The existing blank, tab and metacharacter cases must still be refused.